The console commands pgn2pos, pgn2game, pgnlist2game, game2pgn and game2pos read their file-name arguments and then do nothing, because the converter calls are still commented out. They should run the real conversions, so users can turn PGN files into game and position files and back.

The converter header declares Pgn2PosCommand, Pgn2GameCommand, PgnList2GameCommand, Game2PgnCommand and Game2PosCommand. Meanwhile the command handlers, pgn2posCommand and the rest, read their Words under [[maybe_unused]] and leave the real call as a comment. To wire them up, the handlers have to include the converters header. Once they do, the handler names sit right next to converter names that differ only in case and also end in "Command". That is confusing, and the "Command" suffix on the tool functions is misleading because they are plain library routines. So I rename the converters to Pgn2Pos, Pgn2Game, PgnList2Game, Game2Pgn and Game2Pos. This leaves "Command" to mean a console handler.

The renames have to reach the header comments (the PgnList2Game comment mentions Pgn2Game), the definitions, and the timing harness that calls Pgn2Game. The handlers then drop [[maybe_unused]] and pass the .text of each Word in order. Some other caller may still use the old names, so I should grep for them. A test should pin down that each console command now reaches its converter with its arguments in the right order, for example that game2pgn produces a PGN file.